The input tests check the decoder only from the input state on its own, so they don't show what a load actually uses once realtime wireless or rugby GPS mode is on. The tests should pin the decoder the load really picks, including when realtime wireless leaves it with none.

Today the input tests call select_decoder(app->io) and compare the result with an expected Decoder. That call leaves out the realtime and rugby inputs, which probably means the default context applies. The decoder the load uses comes from the first row of the decoder table whose condition holds, and those inputs count. So a test could pass while the real load picks something else. I am adding selected_decoder(const App&) next to the other input handlers. It passes app.io.realtime_wireless and app.io.rugby_gps into a DecoderContext, and I am declaring it in the header so the tests can reach it.

In ASecondChoiceStartsFromCleanFlags I keep the plain select_decoder assertion for GenericRecord. Then I set realtime_wireless to true and expect Decoder::None from selected_decoder. That pins that the realtime flag changes the load's choice even when the file-based flags would pick a record decoder. The demo card test switches to selected_decoder so it checks what the load uses, CalcPressureMagOnLoad. The rugby GPS path still has no test of its own.